The tool's terminal-style output and the virtual laser's log render control bytes differently. The tool leaves DEL raw. The simulator log shows a tab as \x09 where the tool prints \t. Both should show each line's bytes the same way on one line: CR, LF and tab as \r, \n, \t, other control codes and DEL as hex escapes. Then the two logs can be compared directly.

Right now there are two private helpers named visible. The one in the output code escapes \r, \n and \t, and turns bytes below 32 into \xNN, but lets 127 through as is. The simulator's copy escapes \r and \n, and sends both below-32 and 127 to \xNN, so a tab there comes out as \x09. They drifted because each file has its own copy. Patching one to match the other would let them drift again. So I'm making one function, visibleControls, in the platform text module next to trimBlanks. It takes a string_view, needs cstdio for snprintf, and follows the union of both behaviours: tab as \t and DEL as \x7F. Bytes of 128 and up still pass through untouched, so UTF-8 stays readable. plainValue, Output::event, Output::record and every simulator logLine call switch to it, and the simulator includes platform/Text.h.

The test should pin the whole mapping in one string. That means \r, \n, \t, \x01, ESC, DEL and a multibyte UTF-8 sequence followed by plain text. It should also cover a lone NUL built with an explicit length, so the embedded zero is not lost to the literal's terminator.